Drawing a prepared shape band by band is slower than it should be. Every band looks up its edges through an index array that points into one shared edge list, so each edge read is an indirect, scattered load. Each band's edges should instead be stored contiguously, so that a band can stream straight through them in its tight drawing loop.

Today PreparedShape keeps every edge once in `edges` (x0, y0, x1, y1 in device pixels). Band first_band + j finds its edges through `index[offsets[j] .. offsets[j + 1]]`. As a result, every band's drawing jumps around `edges` through an extra level of indirection. I want the rasteriser's new direct strip mode to take a plain pointer and a count, four floats per edge. That only works if each band's edges sit next to one another. So I'm dropping `index` and making `edges` itself grouped by band. An edge that reaches several bands is copied into each of them, trading memory for sequential reads. `offsets` then indexes edges directly.

Because the grouped layout is built while binning, bin_edges now walks the polylines itself rather than reading an already-filled `edges`. It counts edges per band first, then scatters them. The same finiteness and horizontal filters apply through a shared edge walker. Edges lying wholly outside the raster rows get no band. Tests should check that a shape crossing band boundaries renders the same as before, that a tall edge appears in every band it reaches, and that a shape with no edge in the raster still reports nothing to draw.